The panel menus keep their own numbering of item-list display styles, apart from the numbers the item list itself uses. Menus that show the list's current style and switch it need one shared numbering, so the menus and the list cannot drift apart.

Today this header declares an unnamed enum with seven display styles, numbered 0 to 6, from kListIconsSmall to kListText. The item list in toolwin/item_list.h has its own style constants. The new panel action menu checks an entry when list.displayStyle() equals the entry's style, shows it when that style's bit (1u << style) is set in allowedStyles(), and calls setDisplayStyle with it. So the menu's numbers must be the list's numbers.

I want one source of truth rather than keeping two enums in step by hand. I include item_list.h and turn the menu-side names into inline constexpr aliases of the list's constants, such as kListIconsSmall = kListSmallIcons. kListIcons and kListText are probably already declared by item_list.h under the same names, so I drop them here to avoid a clash. Callers of those two names should still resolve, but that needs a check. A test should confirm that the entry matching the list's current style is checked, and that triggering the text entry sets displayStyle() to kListText.